Opening a database window is slow because recording the open in the settings database waits on the disk several times. The settings file should switch to write-ahead logging to cut those waits. That is only safe when the file is on a local disk. On a home folder shared over NFS, SMB, FUSE or similar, copies of the program on different machines could damage the log's shared index. So the program needs a way to tell whether a file or folder lies on such a volume.

Today FolderItem can report whether an item exists and whether it is a directory, but nothing about the file system under it. The settings connection wants to turn on WAL only where shared memory really is shared. So FolderItem needs an OnNetworkVolume query. I'll call statfs on the path and compare f_type against a table of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS, Coda and Lustre. I include FUSE because sshfs and rclone sit behind it. Parsing /proc/mounts would also work, but it needs string matching on mount points, whereas statfs answers for the path directly.

Edge cases. The settings file may not exist yet, so when statfs fails with ENOENT I walk up through parent_path until a call succeeds. I stop at "/" or on any other errno and answer false. The CIFS and SMB2 constants exceed a signed 32-bit value, so I cast both the table entries and f_type to long before comparing. A test should cover an item on a local disk answering false. It should also cover a not-yet-existing file inside an existing local folder, which must resolve through its parent rather than failing.